In the bar setup dialog, each property row has a caption column of fixed width. A property name longer than that column gets clipped or cut off, and the user cannot tell what the field is for. This shows up with some inputs and some fonts or font sizes. Every caption should be readable in full. When a caption needs more room, the dialog should get wider so the editors and unit captions stay lined up beside it. The dialog should never shrink below its usual size, and the OK and Cancel buttons should stay at the right edge.

Today AddRow hardcodes every position. The caption label sits at x 8 and is 106 wide. The line edit or combo box starts at 118. An integer's up/down arrows sit at 118 + 129, and the unit label sits at 267. ShowBar sizes the scroll page to kRowWidth (300) wide. The dialog itself is fixed at 336 by 385 in the constructor. Nothing looks at the text the caption carries. The caption is the property Name with underscores turned into spaces, so a long name or a bigger system font pushes the text past 106 pixels and the label clips it.

The fix is to measure the captions of an input's properties and widen a caption column that is tracked per dialog. I'll keep a captionWidth_ member that starts at 106. I'll pull the old literals into named values for the caption's left, its default width, the gap before the editor and the editor-to-unit offset. With those, 8 + 106 + 4 = 118 and 118 + 149 = 267 still reproduce today's layout exactly. AddRow then computes the editor's left edge from captionWidth_. Everything to the right of the caption shifts by the same delta, and the page width in ShowBar grows by captionWidth_ − 106.

I'll measure with fontMetrics().boundingRect over a wide rect, using AlignLeft | AlignVCenter, and not with horizontalAdvance. The first mirrors how a QLabel lays out its text, and that can take a pixel more than the advance. Measuring the advance could leave a one-pixel clip. I'll put the caption text in a single static Caption helper so the measured string and the shown string cannot drift apart.

I could simply elide long captions or add tooltips, but the request is to see the whole name, so the dialog has to grow. When it grows by delta, I widen everything that spans the dialog by delta: gbOptions, tcBars, pnlBar, gbSource, cbBarSource, gbProps and sbOptions. I move btnOk and btnCancel right by delta. Each part keeps its left edge. The width only ever grows. If the widest caption is no wider than the current column, FitCaptions returns early, so switching to an input with short names never shrinks the dialog and the layout doesn't jump. I'll declare TLBInput forward in the header alongside the existing TLBInputProp declaration.

I have to call it at the right moments. In FormShow, I fit both bars' inputs before anything is shown, so flipping tabs doesn't resize the dialog. In cbBarSourceChange, I fit the newly chosen input before ShowBar rebuilds the rows, because a new source brings new property names. An input with no properties leaves the width alone. Setting captionWidth_ in the constructor keeps the first layout at the default even if FormShow never runs.

A test should give an input a property whose name is deliberately long and check three things after show. The lblProp caption's width covers its text's bounding rect. The editor starts 4 pixels past the caption's right edge. The dialog and the OK/Cancel buttons moved right by the same amount. It should also check that short names leave the dialog at 336 wide with the editor at 118 and the unit at 267, and that switching back to a short-named source does not narrow the dialog.